The driver has two spellings for the same "22008" Datetime field overflow diagnostic: the GetData date and time conversions use `diag::kDatetimeOverflow`, while the parameter conversion header declares its own `diag::kDateTimeOverflow`. It also has two structs named `HostValue` that mean different things. One diagnostic should exist under one name in the shared diagnostic list, so both paths report the same pair and code that needs both conversions compiles without name clashes.

Today the GetData conversions refuse with `diag::kDatetimeOverflow` in four places. `DateTimeOf` uses it when the fields do not match the host kind (date, time or timestamp). `EndOfDayToNextDay` uses it when `qx::shared::NextDay` fails after a 24:00 hour. `WriteDate` uses it when there is no date part, and `WriteTime` when there is no time part. Separately, the parameter header opens `namespace diag` and defines `kDateTimeOverflow{780, 781}` next to its parameter `HostValue`. That name differs from the GetData one only in case, which is easy to mix up, and the diagnostic sits outside the central list. The parameter struct also shares the name `HostValue` with the GetData value that carries a `HostValueKind`, so one translation unit that includes both headers probably clashes.

I will put the single constant, `kDateTimeOverflow{780, 781}`, in the central diagnostic list with a comment covering all three sources: host data, character data and bound parameters. I keep the parameter path's spelling and ids rather than the GetData spelling, because those ids are concrete in the lines I have. I still need to check where `kDatetimeOverflow` is defined and which ids it uses. If they differ from 780/781, string table entries may become orphaned. I will also rename the parameter struct so it no longer shadows the GetData `HostValue`, and update `ConvertParameter` and every caller.

Behaviour should not change. Every refusal site keeps its condition and only names the shared constant. The string-table test should go on checking that the pair's state loads as "22008". The GetData rules test should go on expecting this state for invalid dates, times and timestamps, including a 24:00 hour that would move past the last representable day.